The helper that wraps dialog event handlers currently lives in a header that also provides the message-box display. Code that only needs to show a warning has to pull in the exception guard, and code that only guards a handler gets the message-box helper too. The wrapper's name also says little about what it does. The two jobs should be separate, each with a clear name, and every dialog, starting with the setup dialog, should use them. Behaviour must not change: handler errors are still reported rather than escaping.

In the setup dialog, every slot runs inside Guarded(this, lambda): the showEvent override for non-spontaneous shows, the language combo c1Change, and the pick handlers c2Change through c6Change. This is probably there so that a thrown error, such as a failed send through SendPick, is reported to the user instead of escaping into the Qt event loop. Both Guarded and the message-box helper come from dialog_guard.h. Because that one header covers guarding handlers and showing boxes, the comparator dialog and the list dialog pull in both even where they need only one. The comparator's bin-limit warning calls ShowDialogMessage directly, from inside the guarded btn1Click, which shows that the two are independent.

I am splitting the header into a handler-guard header and a message-box header. The wrapper becomes RunGuarded and the box helper becomes ShowMessageBox. A forwarding dialog_guard.h that keeps the old names would also work, but it would leave two spellings for the same thing. So I update every caller at once: the setup, comparator and list dialogs all switch includes and names together. The setup dialog includes both new headers. It probably shows a message box elsewhere, or the guard's own reporting expects that header, and I still need to check which one, so I don't keep an unused include.

The call sites must stay the same apart from the name. showEvent still skips spontaneous shows. The list dialog's timer still stops before the guarded pass and restarts only if the QPointer is still alive. A test should pin down two things: a handler that throws is caught and reported without propagating, and FormShow runs once on a programmatic show but not on a spontaneous one. The design-look header now moves its fonts into their own header in the same way, but that does not affect this file.